The editor does not notice when another program writes or deletes the open file. Coming back to the window shows nothing, and the user only finds out at save time, when asked whether to save over the other version. I want the editor to look at the file whenever the window is activated. If the file changed, it should offer to load it again, warning first when there are unsaved edits here. If the file was deleted, it should say so. Each new state of the file should be raised only once, and a reload should keep the cursor on the same line.

Today `onActivate` is empty. The only place that compares the file with what was loaded is `changedOnDisk`, and only `writeDocument` calls it just before a save. That check uses `documentBase`, the path plus the `FileStamp` taken at load or save. `sameFileState` compares existence, size and modification time, and `changedOnDisk` counts a missing file as unchanged. Everything needed to detect the change is already there. Nothing asks the question at the moment the user comes back.

The hard part is asking once per state. If I compare against the base on every activation, declining a reload re-asks every time the window regains focus, and the dialog itself may well cause another activation. So I need to remember which disk state has already been raised, separately from the base, because the base must keep the old stamp. That way a later save still warns about writing over the other program's version. The base, the saved revision, the differences and the journal are becoming a tangle of members in `frmEditor`. I'll move them into a `DocumentSession` with `setBase`, `markSaved`, `changedOnDisk(path)` and `newDiskChange(path)`, which returns None, Changed or Deleted. `sameFileState` moves there as well. The reentrancy flags (`started`, `handlerRunning`, the pending resize and failures) go into a `HandlerGate`. `handle`/`runAlone` become `runIfFree`/`runThenDeliverKept`, and an activation during a running handler is simply ignored. The code page, BOM and odd-byte fields collapse into one `TextFileFormat fileFormat`, so saving and loading stop copying three fields around.

The questions differ in how risky Enter is. With unsaved edits, reloading throws them away, so Enter should answer No. With no edits, Enter should answer Yes. `askYesNo` gets an `EnterAnswers` argument, and the existing UTF-8 and save-over questions pass Yes. A deletion is only told, not asked. Saving writes the file again, so that message says exactly that.

For the reload, I keep `cursor.yLine` and clamp it to `lines.size() - 1`, then call `viewFollow`. I must fetch `box()` again after `loadFile`, because loading text may replace the box. Any reference taken before it could dangle, the same concern as in `goToLine`. The reload runs under `failureOf`, so the window is drawn before the error is reported. A failed read should not leave the screen stale behind the message.

A few neighbours change too. File names in messages go through one `shownName` helper, probably quoting the name and falling back to wording for an unnamed text. That lets `saveChangesQuestion` shrink. `reloadBase` now copies the base before loading, since `loadFile` resets it through `textIsBase`. Removing kept journals after a save becomes guarded, so a failed delete does not undo a save that already succeeded. `onClose` goes through the session to remove the journal file.

Tests should pin down several cases. An external write followed by activation asks once, with the right Enter default depending on whether the text is modified. A second activation without a further change asks nothing. Declining still makes the next save ask before writing over the file. A deletion is told once. A reload onto a shorter file puts the cursor on the last line. Activation before start-up, or while a dialog of ours is open, does nothing.